Clicking anywhere in an editor window outside the text itself breaks typing today. That includes the line-number gutter, the scroll bar and the status bar. After such a click, typing and shortcuts like Ctrl+A no longer reach the text area. The text area should keep the keyboard input whatever else in the window is clicked. The only exception is while a dialog's text field is being edited. When the window loses the OS focus, the caret should stop blinking and show dimmed.

Right now `show_editor` sets `focused = true` only when it first creates a text area's state or places the caret programmatically. After that, the text-edit session's `pointer_press` sets `focused = false` for any press outside the visible text rect. So a click on the gutter, scroll bar or status bar quietly ends typing until the user clicks back into the text. I will stop storing focus as a sticky flag and work it out fresh each frame from ImGui: the text area takes keys unless some other InputText is the active id. In both `show_editor` and `text_edit` I will set `state->focused` from `text_edit_takes_keys(id)`, and drop the focus loss in `pointer_press`. When the view places the caret programmatically, it must also call `focus_text_edit(id)`, which clears the active id of a dialog field so the typing really returns to the text area.

Separately, I will pass the window's OS focus in as `options.window_focused`, taken from `input.focused`. When the window is unfocused the caret is drawn steady and dimmed, and asks for no repaints. When focus comes back, `last_activity` is reset so the caret shows at once. A test should click the gutter, the scroll bar and the status bar in turn, then check that typing and Ctrl+A reach the text. It should also check that a dialog field takes the typing until something else is clicked.